When two hosts work one shared input folder over a FUSE share, the service still writes error records for the other host's ordinary work. A file the other host took and finished after this host listed it is journaled as selected but not found. On sshfs, which shows no claim tag and no other host's lock, the other host's claimed ".stp" names are journaled as skipped temporary files. The shared-folder tests currently filter these records out. The service should stop journaling this work as errors, so operators see only real problems and the tests can require a clean journal.

The shared-folder tests do not currently require a clean journal. EveryFileOnceByTwoHosts and ThousandsOfInputsOverFourOperations check ErrorsNotOfTheOtherHost. That helper calls ErrorRecords and then drops two kinds of line. The first is any 0xE171800B "selected for processing but not found" record. The second applies on sshfs only: any 0xE171800A record for a ".stp" name skipped as a temporary extension. ClaimsWaitForTheKilledHostsRestart uses its own filter. It drops those same two kinds, with the sshfs one limited to ".txt.stp" names under "/mount-b/in/", and it also drops the 0xE1718021 records for A's claims returned under their original names. The tests accept these records because the service cannot tell them apart from real faults.

The cause is in the service. A file that is gone without a trace, or a claimed name with no visible claim, looks the same as a stranger's file. The service side now tracks this. Per folder, it remembers when another claimant was last seen at work there. It also remembers how long each claimed name has been listed, cycle after cycle. A name missing for a whole cycle starts its count again. A vanished file in a folder where another claimant was recently active gets no record. A claimed name is passed over while it could still be a live claim, and it is journaled only once it has outlasted any claim. The pipeline tests cover both sides with bindfs standing in for sshfs, including the case where a stranger's file still gets its record.

With that in place, the filters here hide exactly the behaviour that is meant to be gone, so they should go too. I delete ErrorsNotOfTheOtherHost outright rather than narrowing it or keeping it as a thin wrapper. Keeping a tolerant variant would let a regression slip through unnoticed. The two host-level tests now compare ErrorRecords(journals) directly with an empty vector. I also rewrite their comment so it says why nothing should appear: a file the other host took and finished after this host listed it is passed over, and on sshfs so are the other host's claimed names while they last.

The killed-host test needs more care. A's restart legitimately returns its interrupted claims, and each of those gets a 0xE1718021 record. That record stays the only accepted kind, and only when the path lies under "/mount-a/in/", through the existing ofA extraction. B should journal none of A's claims that it lists. On sshfs this holds only while those claims stay no longer than a claim may last. If A stays down past that, B would rightly start journaling. The test's timing therefore has to keep A's restart within that window. I should check the timing, and whether the sshfs local is still used elsewhere in that function once the filter stops reading it.

I leave the rest alone. The success counts, the live-claim check, the "both hosts took part" lookups and the empty err folder checks are unchanged, and so is ErrorRecords itself.

Together these tests should pin down three things across both FUSE kinds. First, two hosts racing over the same folder produce no error records at all. Second, thousands of inputs across four operations stay clean the same way. Third, after a killed host restarts, the only records are its own returned claims. Any returning "not found" or sshfs ".stp" skip record will now fail these tests instead of being filtered away.